The diagram view and the editing tools are tangled together. The view keeps the tools' state in bare numeric fields: the mode, the tool, the click count of a return link and the tracking state. The tools reach into the view directly to read and change them. Nothing can drive the tools without a full view. The codes 0, 1 and 2 are scattered through painting, hints and move checks. Element dialogs always open modally, so automated tests block on them. I want the editing logic separate from the view, with named states and dialogs that tests can run without blocking. The view should behave exactly as it does today.

Today the view's constructor sets `Tool` to 0, `Mode` to 1 or 0 depending on whether `FichierPresent(doc.GetDocPath())`, `ClickCount` and `Tracking` to 0, and clamps `Zoom` into 1..3. Every mouse event, command and state query goes to free functions that take the view: `edition::Presse`, `edition::Relache`, `edition::Bouge`, `edition::Annule`, `edition::Execute`, `edition::Etat` and `edition::Survol`. Those functions presumably write straight into these fields and into `Tracker` and `SelHandle`. The rest of the view reads the same fields as magic numbers. `RefuseDeplacementHorsZone` bails out unless `Mode == 1` and `Tracking == 2`. `PeintEcran` paints the frame only in mode 1 and the band only when `Tracking != 0`. `Execute` compares `Mode` and `Tool` before and after a command to decide whether to emit `ModeChange`.

The problem is that the tool logic's only contract is "the whole view". To test a tool I need a real scrolling window, and any element dialog runs its own modal loop. I want the tools behind a narrow canvas interface, `edition::Toile`, that the view implements. An editor object, `editeur`, owns the mode, the tool and the clicks. The view keeps the rubber band (`Tracker` plus a typed `Tracking` of `edition::Suivi`), the selection region and the frame, because it is the one that paints them. I considered moving everything into the editor, but painting needs the band with the zoom and scroll offset, which belong to the view. So the canvas exposes band operations instead: `CommenceBande`, `RelanceBande`, `BougeBande`, `ArreteBande` and `OteBande`. `CommenceBande` and `RelanceBande` wrap `Start`, and `BougeBande` wraps `Move`, with `Zoom` and `Decalage()`.

Edge cases follow from that split. `RelanceBande` and `BougeBande` return quietly when there is no `Tracker`. `SuiviBande` reports `AUCUN` when there is no band, whatever `Tracking` says. `ArreteBande` stops tracking but keeps the band object, while `OteBande` drops both. `RefuseDeplacementHorsZone` should use `OteBande` rather than resetting the two fields by hand. `Selectionne` with an empty region stores it and clears the frame. Otherwise it builds a `CadreSelection` with hatched borders over the bounding rectangle. `OuvreDialogue` uses the injected `Interlocuteur` when one is set and falls back to a local `InterlocuteurQt` otherwise.

Compatibility needs care. `LMode()` still returns a short, now cast from `editeur.Courant()`. The enum values probably have to keep creation at 0 and selection at 1 so that existing callers and UI state see the same numbers. That needs checking in the edition header. The constructor moves to an initializer list: `Zoom`, then `Doc`, then `editeur` built with the starting mode. The member declaration order has to match that list, or the compiler warns and initialization order differs from what I read. The starting-mode comment moves with the initializer.

Other pieces change with this. In the header, `Modifie` and `Repeint` become public overrides of the canvas. I add accessors for tests: the current mode, the click count, the frame, a mode switch that keeps the selection, `AbandonneGeste` (the right-button abandon) and a setter for the interlocutor. The edition module needs the editor class in place of the free functions, and `Interlocuteur.h` is included for the fallback. Escape handling now checks `editeur.Clics()` alongside `Tracker` and `SelHandle`. Hints in `MetAJourIndice` call `editeur.Survol`.

Tests should pin down several things. A view on an existing file starts in selection and a new one in creation. Escape or `AbandonneGeste` clears clicks, band and frame. A move released outside the zone leaves the chart unchanged and removes the band. A command that changes mode or tool emits `ModeChange`, and one that changes neither does not. An element dialog routed through an injected interlocutor returns its result without a modal loop.